The turning-guide overlay (the circle where a left press turns the view, and the square outside of which a press returns to play) is drawn by a method on GameWindow. That pulls overlay drawing code and HintDrawing into the window class. It belongs with the rest of the status overlay so GameWindow stays focused on input, camera and picking.

Right now GameWindow::drawTurningGuide resets the modelview matrix and saves all attributes. It draws a line-mode circle of viewCamera.turningRadius around the camera centre, with cross lines and a square of guideHalfSize, then restores the attributes. Its only caller is drawStatusOverlay, when mouseMode is 0 and arMode is 0. The method only reads viewCamera, so it needs no window state beyond that. I move it into the status display file as a file-local static function that takes a const ViewCamera&. The call becomes drawTurningGuide(window.viewCamera). I keep the GL calls identical so the picture does not change.

GameWindow then no longer needs HintDrawing.h. Since circlePolygon now has to come from GlHelpers.h, I include that in the status display. The header declaration of the method goes too. Another translation unit that used circlePolygon through GameWindow's includes may now need GlHelpers.h directly, so I still need to check the build. A visual check should confirm the guide still appears only in that mouse/AR state and looks the same.